In FormStyle::standardIcon, the parameter is called standardIcon. That is camelCase, while our locals and parameters are snake_case, and it also has the same name as the method it belongs to, which makes the body confusing to read. Rename it consistently, with no change in behaviour.

FormStyle::standardIcon answers Qt's request for a standard icon. For SP_ToolBarHorizontalExtensionButton it returns an empty QIcon, so the menu bar never loads the image format plugins for a button that cannot appear. Every other request goes to QProxyStyle::standardIcon. The parameter holding the requested pixmap is also called standardIcon, so inside the body it shadows the member function. The code compiles because the name is only used as a value, but a reader sees "standardIcon ==" and has to stop and work out which one is meant. The name also breaks the snake_case style the rest of our locals follow, and the same cleanup is turning mainWindow into main_window elsewhere.

I'll rename it to standard_icon rather than pick a new word, since the meaning is right and only the case is wrong. The header declaration needs the same rename so the declaration and the definition agree. The compiler wouldn't demand it, but a mismatch would probably trip our naming checks and mislead readers. Behaviour stays exactly the same: the comparison and the delegation are untouched. No new test is needed, because the existing layout tests still exercise this style.